The debug trace gets slow once its buffer is full. Every later write rebuilds the whole kept text, so heavy tracing near capacity costs time proportional to the buffer on each write. The date and time are also fetched on every write, even when recording is off. A write should cost about the size of its entry, and a write with recording off should do nothing. What the buffer reads as must stay exactly the same.

Today Write calls date_time_() before it checks on_, so the stamp is fetched even when nothing will be recorded. When the entry does not fit, the code does buffer_ = buffer_.substr(buffer_.size() - keep) + entry, which copies up to the whole capacity on every write once the buffer is full. An entry at least as long as the capacity is first built whole, even though only its last capacity characters are kept. My plan is to check on_ first, and to fetch the stamp only for kinds other than kTraceBare, since a bare entry never uses it. For storage, a true ring buffer would make Buffer() hard to hand out as a const std::string&. A plain circular index would have the same trouble. So instead I append to a store_ that may run ahead of the buffer, with an offset begin_ marking where the buffer starts. I erase the dropped front in one move only once it is longer than what is kept, which gives amortised O(entry) per write.

Because of this, Buffer() stops being an inline accessor: it compacts first, so store_ and begin_ become mutable. Clear must reset both. An entry at least as long as the capacity should copy only the characters it keeps, taken across the prefix and text views. SetSize stays lazy, so the next Append cuts to the new capacity. A test should run a long random mix of writes, size changes and reads, and check Buffer() each time against the plain rule: append the entry, then keep the last Size() characters.